The rule that refuses to create a file a reader still holds decides "is this the same file?" by folding names with the program's own letter-case and trailing-dot rules. On exFAT through FUSE, and on folders mirrored by bindfs, that guess is wrong in both directions. It probably misses spellings the disk's Unicode table merges, such as ÑANDÚ for ñandú or a final sigma. It probably also refuses names the disk keeps apart, such as KAYIT beside kayıt, or é spelled decomposed beside é precomposed. A hard link reached through a mirror probably slips past it as well.

What I want: a name is treated as the held file when the file system says it could be that file, and otherwise it may be written. Where nothing the system reports can tell a file from a copy with the same bytes and time, it should be refused. The other file must be left whole whenever the create is refused. Reading a file that the program's own standard output or error is appending to should be refused too, the way cat refuses it.

Today the SharingRule cases describe each file system by a statfs type, Fat, Fuse or Ext4, plus a casefold flag. The FaultyCalls fake then does the folding itself. It walks each path part, and when a part names nothing, it swaps in a folder entry that matches under sameFoldedName with LetterCaseAndTrailingDots. So the tests only prove that the program agrees with a folding table we wrote ourselves. That table is ASCII letter case and dots. It is not exFAT's upcase table and it knows nothing of Unicode normalisation, so the rows cannot catch the Unicode cases in the task.

I want the fake to stop deciding which names match. The real disk should decide, and the fake should only add the confusion FUSE adds. With fuseSpellings set, each spelling gets its own inode and no lock is taken. With mirrorPoint set, names under that folder show up on MirrorDevice with the inodes of the files behind them, and a mountinfo line puts a fuse mount there. A spelling the disk merges becomes a symbolic link to the file, built by linkedSpelling. The kernel reaches the real file through it, while the fake still gives that spelling an inode of its own. That is exactly the situation the program has to see through without folding names itself.

The rows follow from that. FuseLetterCase and FuseFinalSigma link ÑANDÚ.MDB and ΣΟΦΟΣ.mdb to the held file, so they must be refused. FuseSpellingOfAnotherFile links KAYIT.MDB to a separate kayit.mdb while kayıt.mdb is held, and FuseNfdBesideNfc writes a real second file. Both must be allowed, because they are other files. FuseIdenticalCopy is refused on purpose. Nothing the system reports tells a copy with the same bytes and time apart from the file, so refusing is the careful answer. MirroredFolder and MirroredHardLink must be refused, and MirrorOfAnotherFile allowed. The held file's name becomes heldName so the Unicode rows can hold ñandú.mdb, σοφος.mdb and kayıt.mdb. The old casefold rows go along with the fake's folding and its casefold flag. Whether real casefold folders still need coverage somewhere is worth a look.

The assertions need care. I read the other file's bytes before the create. When the create is refused they must be unchanged, and when it goes ahead the file must be empty. At the end, whether the held file was emptied can no longer follow oneFile. The identical copy is refused, yet it is a different file, so writing it later leaves the held file whole. I take sameInode from fs::equivalent on the real paths, after the reader closes.

StandardStream gets a second check. The same file, already opened as the stream, must be refused by reader.open as well as by writer.create, both with code 32, and its contents must stay "precious". The test is renamed to speak of the file rather than the destination.

Elsewhere, the fake's call list gains Statx, Fstatfs and Fcntl and loses Readlink, Statfs and Ioctl. The fault-run trace then expects Fstatfs and Statx on the source and on fd 1 and fd 2, and on the destination. For an older destination it also expects those facts on the source and the streams again, instead of comparing names with readlink. Any other test that counts calls probably needs the same adjustment.